The update check can hang indefinitely when fetching the manifest. The transport's connect and read timeouts apply to each read, so a server that keeps sending a byte every so often never trips them, and the check never finishes. The manifest fetch needs an overall time limit, configurable alongside the existing timeouts, after which the check fails with a clear error saying the deadline was exceeded. A caller's cancellation must still be reported as a cancellation, even when a complete response has arrived. Slow but finite servers within the limit should keep working.

Today `fetchManifest` passes the caller's `cancelFlag` straight to `m_transport->get` along with `connectTimeoutMs` and `readTimeoutMs`. When the call returns, it throws "Manifest fetch cancelled" if that flag is set. Otherwise it interprets the HTTP status. The read timeout resets every time bytes arrive, so a body that trickles in without end keeps the call alive forever. The only way out is the caller's cancel flag, and an unattended check may never raise it.

The transport already polls a stop flag, so I can put a single flag in front of it that goes up for either of two reasons: the caller cancels, or a total deadline passes. I could try to add a deadline argument to the transport interface instead, but that means changing every implementation, test doubles included. Reusing the cancel channel keeps the interface as it is. Nobody signals the caller's flag; it is only an atomic. So I need a small watcher thread that checks the caller's flag and the clock at short intervals and raises its own `m_stop`, plus `m_expired` when the deadline is the cause. A condition variable lets `finish()` wake the thread and join it as soon as the fetch returns. The destructor also calls `finish()`, so an exception thrown by the transport still joins the thread. After `finish()` the flags no longer change, so the checks that follow read stable values.

The ordering of outcomes needs care. If the caller's flag is set after the fetch, that is a cancel, and it wins over a complete response, as the existing `cancelWinsOverACompleteResponse` test expects. If the watcher stopped the fetch without the deadline expiring, it could only have been the caller's cancel, even if the caller's flag is somehow no longer set. That also counts as cancelled. Only when the deadline expired and no cancel applies do I throw the deadline error, and I include the configured milliseconds in its message. If the deadline passes just as a full response arrives, the watcher may still mark it expired, and I report the deadline. That is acceptable because the fetch really did take at least that long.

On the configuration side, `CheckerConfig` gets `totalTimeoutMs` with a default of 60000, and the header comment for `fetchManifest` should list deadline failures among the `std::runtime_error` cases. The new code needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The watcher adds one thread per fetch with a 20 ms poll, which is cheap compared with a network request.

For tests, the loopback server needs a way to keep sending one byte at intervals after the body, without a Content-Length. The trickle should be capped at a few seconds so that a client without a deadline fails the test instead of hanging. A data-driven test should pin down both sides with `totalTimeoutMs` set to 600. A complete answer still yields `UpToDate` with no error. A trickling answer yields `Error` with exactly "Manifest fetch exceeded its deadline of 600 ms". The existing cancellation tests should keep passing unchanged.